The batch tool designs only the members listed in a project file. A project should also be able to describe a truss outline, meaning its geometry, loads and braces, and have that truss's members designed first, ahead of the listed ones. Such a project should need no listed members. When the input is wrong, the user should get clear, translatable messages.

Today the message table in this file ends at InputUnreadable. The static_assert uses inCodeOrder to check that the table follows the InputCode enum up to that code. The truss support brings three new input codes. NotOneOf reports a value outside a set of names. NotAList is used when "members" is not a list in a truss project, with %1 as the member limit. TrussRefused reports the truss routines' own reason why the truss cannot be designed. Each code needs a table entry in enum order, so I add them at the end and move the static_assert's last code to TrussRefused. Otherwise a missing text would go unnoticed at compile time.

TrussRefused passes the reason on as %1 instead of mapping every truss failure to its own code. Those routines produce their reasons in Russian only, and a comment beside the entry says so. The wording stays translatable through QT_TRANSLATE_NOOP in the "batch" context, so the translation files probably need new strings. Tests should check that each new code renders with its argument, and that a truss project with no "members" loads without the Missing error.